Drivers that share one serial line rely on the C++ runtime's shared-pointer counting. That counting goes through a glibc variable that the panel's C library does not have, so sharing breaks on the panel. The shared lines should still be reference-counted and freed correctly there, with no dependence on that runtime support.

Today SharedLine::join hands out a std::shared_ptr. The table keeps weak_ptrs, and the destructor removes the table entry when that entry has expired. A sameSetup out-parameter reports a clash of settings. That whole scheme rests on the runtime's shared-pointer reference counts. I will count by hand instead. The table holds raw SharedLine pointers. join bumps a users field under the table's mutex and returns null on a setup mismatch, which also makes the out-parameter unnecessary. A new static leave decrements the count under the same lock. At zero, leave drops the entry from the table and deletes the line outside the lock, so the destructor only closes the fd and no longer touches the table.

The header loses <memory>. SerialTransport keeps a raw pointer, and each place that reset it (the failed keepOpen path, leaveLine, and close for Kept) must now call leave exactly once and clear the pointer. leave(nullptr) is a no-op, which covers double paths. A test should pin down these cases: two joins with the same setup share one line, a join with a different setup gets null, the line survives until the last leave, and rejoining after that makes a fresh line.